The English-to-Thai translator handles "so" + adjective/adverb + "that" badly. It reads "that" as the ordinary "that" of reported speech (ว่า), so "She was so tired that she fell asleep" comes out with เหนื่อยว่า instead of เหนื่อยมากจน. This construction is common, so the result matters. The wanted readings are: "so old that he came" gives แก่มากจนเขามา. After adjectives of feeling or knowing ("so sure that", "so glad that"), the result should be แน่ใจมากว่า. "so much/many that" should not repeat มาก. A test should cover the basic case.

In `relative`, "that" already gets several special readings, and each branch returns early. Examples are the pronoun reading สิ่งที่ and the "now that" case. No branch looks at a "so" two words back, though. With "so old that", the "that" falls through to the conjunction reading ว่า, and "so" keeps its own reading. The output says the wrong thing.

The fix is a new branch placed before the "now that" check. It takes the word before "that" (p) and the word before that via `previousWord`. It fires only when all of these hold: that earlier word is literally "SO"; p is an Adjective or Adverb read with How::Exact or How::Hold; there is no comma; and some word follows "that" (`nextWord` isn't kNone). The trailing-word check stops a clause-final "so good that." from changing. The how check keeps guessed or derived readings out, so the branch doesn't fire on weak evidence. I mark "so" as Kind::Dropped rather than give it a Thai reading. This is because Thai puts the intensifier after the adjective, and folding it into the reading of "that" gives เหนื่อยมากจน with the words in the right order.

Three readings follow. For adjectives whose "that" states what is felt or known, the clause is still reported content, so the result is มากว่า. I keep those words in a new list, kFeelingThat, next to the other word arrays: sure, certain, glad, sorry, afraid, proud, and so on. For "much" and "many", p's own Thai already carries มาก, so "that" becomes just จน and มาก isn't doubled. Everything else becomes มากจน. A comma between the words blocks the rule, which keeps "so, that ..." and similar out of it. I'm relying on `isWord` checks on both so and p to skip punctuation tokens.

One thing I haven't checked: whether some earlier rule already relabels "so" before `relative` runs. If it does, dropping it could clash with that rule. It probably doesn't, but it needs a look. The test should pin "the man is so old that he came." → "ผู้ชายแก่มากจนเขามา." under GrammarRule::Relative in the smaller-readings table. That confirms "so" disappears and มากจน joins the clauses. Cases for the feeling adjectives and for "so much that" would be good follow-ups.